Keyboard focus in the main window goes astray. At startup and on every page change, the window jumps the focus to the download tab, so Tab leads away from the test area. The focus also gets yanked out of the account box, and keys are taken from an open dialog. Keyboard users should land on the page's main action ("开始测速", "重新测速"). A focus they placed themselves should stay where it is.

Today OnWindowInitNotify does nothing, so the first layout's automatic move to the first tab stop (the download tab) stands. SelectPage only hides the tooltip and calls SelectItem. The tab layout then gives the new page the focus and pushes it on to the next tab stop in the whole window. From the account box that is the download tab, wherever the user was. I want SelectPage to first note the focus, held through a CUIWatchedPtr in case the control dies during the switch. If the focus was nowhere, on no tab stop, or inside the page that goes, it moves to the new page's main action, but only for switchTab. Otherwise it returns to where it was. I also save ::GetFocus() and hand the keys back to a settings dialog or message box that had them. SelectPage should return early when the page is already selected.

At init I keep a focus only if a typed Tab already put it on a tab stop. Tab from nowhere, without Shift, goes to PageAction in FilterMessage, and Shift+Tab keeps the normal tab order. The header needs PageAction and FocusOn declared, plus a comment on the rules. Tests should pin down the initial nowhere state, Tab to "bt_start_speed", and the focus following a page change. They should also check that the account box focus stays put and a dialog keeps its keys. HoldShift and FocusName move to the shared test helpers so these tests can use them.